corvane-report prints either its default output, a JSON array or CSV rows. None of these is easy to scan by eye in a terminal across many files. Users want a human-readable mode: one aligned line per file showing loudness, loudness range, true peak and gain, with the target verdict when one is given. They also want a --quiet / -q switch that silences the progress and summary output on stderr for scripts. The new format must be exclusive with --json and --csv, and the usage text should describe both options.

Right now parseCommandLine knows two output switches, --json and --csv, and it rejects them together with "--json and --csv cannot be combined". There is no aligned tabular form for reading at a terminal. Progress and the summary line always go to stderr, and nothing turns them off. I will add --table, which sets options.table, and --quiet or -q, which sets options.quiet. The usage text gets a line for each, and its first two lines are reflowed so that the longer option list still fits.

With three formats, pairwise checks get clumsy. So I sum the three bools, options.json + options.csv + options.table, and reject anything above one with a single message naming all three. That also covers any future format in one spot instead of a growing chain of conditions. The other checks stay in their current order: no files given, standard input read more than once, --check without --target.

Options itself needs the two new fields, and the code that writes the report has to produce the table and respect quiet. That work lives elsewhere and I still need to look at it. The table needs a header row with a column for the target's name. Each error should go on that file's own line, with dashes in the numeric columns. The album gets a closing line. The summary stays on stderr unless --quiet is given.

A test should pin down the exact header and the rows for known sines. It should check that an unreadable file shows its error and fails. It should check the album line, and the exact stderr summary. It should also confirm that --quiet leaves stderr empty while stdout still ends with the file's path.